Several test files and the Variant header no longer match the layout the project's formatter produces. Examples are single-line struct definitions inside tests, initializer lists whose elements are packed into hand-aligned rows, over-long lines, and trailing comments that are not aligned. Running the formatter on these files rewrites them, and that noise ends up mixed into unrelated work. These files should be brought into the formatter's canonical style, with no change in behaviour, so that later formatting runs leave them alone and diffs show only real edits.

The code compiles and works as it is. The only problem is layout. In this test file the local `Case` struct in `ProviderFollowsTheStartupFileName` sits on one line. Its table of file names and providers is laid out two entries per row, with column padding that was done by hand. The `ParameterMapping` test packs its nine `Variant` arguments onto three rows. The configured formatter probably expands short struct bodies onto separate lines. When a braced list does not fit, it probably puts one element per line, or re-aligns the columns when the list carries a trailing comma. So each run of the formatter rewrites these spots.

I will write each construct the way the formatter would emit it, rather than adding format-off guards or changing the style configuration. Guards would clutter the tests. Loosening the configuration would affect the whole project just to save a few hand-aligned tables. The struct splits onto one member per line. The provider table keeps its two-per-row grouping, with the padding after the first column reduced to what the formatter computes. The parameter list becomes one `Variant` per line, because it has no trailing comma. The same treatment applies elsewhere. That covers the aligned trailing comments on the `Variant` constructors, the conversion and format case tables, and the wrapped long lines in the literal-cache tests.

The risk is small, but it is real in one place. When a table is reflowed, the entries must keep their order and values. `ParameterMapping` asserts sizes and positions of mapped parameters, so a dropped or reordered `Variant` would change what the test checks. After reformatting, the test suites should pass unchanged, and a second formatter run over these files should produce no edits. No new test is needed. The existing assertions already pin down behaviour, and formatter idempotence is the check for this task.